Several test files each carry their own copy of a helper that sets TZ for a test and puts the old value back, and one test does the save-and-restore inline. The copies can drift apart. We want one shared helper that all of these tests use, so the behaviour stays the same everywhere.

This sender test file defines a local ScopedTZ class. Its constructor saves the current TZ, if one is set, into an optional string, then calls setenv and tzset. Its destructor puts the saved value back, or calls unsetenv when there was none, and calls tzset again. The instant test has a near-identical ScopedTz. The registration test does the same steps by hand around Run(), and if Run() throws, TZ is never restored. Keeping several copies of one idiom is the problem.

I'll include a single testkit::ScopedTz from the testkit header. Here I keep the local name through an alias, ScopedTZ = testkit::ScopedTz, so the existing ParseHTTPDateTest bodies don't need to change. The shared helper must keep the exact semantics: an unset TZ stays unset afterwards, not empty, and tzset runs on both entry and exit. The existing tests with zone names such as America/Los_Angeles should keep passing without edits. The header's includes and build target still need a check.